Two spots in the track-point test file trip up the project's style and lint checks: a single-line if that wraps a gtest assertion without braces, and a test-name lambda whose parameter is called `info`. Both should pass the checks without changing what the tests cover.

In the BackwardTimes test, `if (c.count > 0) EXPECT_EQ(first, c.first);` puts a gtest macro in the body of an if that has no braces. EXPECT_EQ expands to its own if/else. The meaning is fine as it stands, but compilers can warn about an ambiguous else, and style rules usually require braces anyway. I'll brace that body. The logic stays the same: `first` is checked only when a backward time is counted, because it keeps the 999 sentinel otherwise.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info`. That name probably collides with or shadows something the checker flags. I'll rename the parameter to `param`. It reads a little oddly as `param.param.name`, but the body is otherwise unchanged. Nothing new has to be pinned down. The generated test names, such as onePoint and 150breaks, should stay the same, and the suite should still build and pass.